The page-turn benchmark reads each book from two places: a folder of JPEG pages, and a ZIP whose pages are stored uncompressed, the way most comic books are packed. Many books are instead made with a general archiver, which deflates every page. Those books go through a different read path, and we never time it. I want the streamed-turn table to include a deflated ZIP of the same pages, with its own rows next to the folder and stored-ZIP rows. Then the cost of inflating entries during decoding and turning shows up, and regressions there can be caught.

Today `Books` builds the fixtures once per run. It encodes a few distinct scan-like JPEG pages and writes `kPages` of them into a folder. It also builds a `fixtures::ZipItem` list with the third field false and passes it to `fixtures::WriteZip`. False means stored rather than deflated. `Source` has only `Folder` and `Zip`. The `Reader` opens `TheBooks().zip` when the source is `Zip` and scans the folder otherwise. `StreamedTurnTable` walks both sources, both page modes and both sharpen settings. For the decode timing it reads each page through `ReadZipEntry` plus `LoadFromMemory`, or through `LoadFromFile` for the folder. So every archive number we have comes from stored entries, and the inflate step never runs under measurement.

The smallest honest fix is a third archive made from exactly the same page bytes, with the flag set to true so the entries are deflated. It goes in the temporary directory as `deflated.zip`, beside the existing one. Identical pages keep the rows directly comparable, so any difference is the archive's own cost. JPEG data barely shrinks under deflate, which is realistic: the archiver still compresses it, and the reader still pays to inflate it.

The benchmark then needs a third `Source` value, `DeflatedZip`. I could pair each zip-path branch with a second `==` test, but both archive sources share one read path and differ only in which file they open. So I add a small `ZipOf(source)` that returns the deflated path for `DeflatedZip` and the stored path otherwise. The existing `== Source::Zip` checks become `!= Source::Folder`. Both the `Reader` constructor and the decode loop then take the archive branch for either kind, and the folder branch stays exactly as it is. I add `DeflatedZip` to the source loop in `StreamedTurnTable` and label its rows "deflated_zip". The folder and zip labels stay as they were, so existing readings of the table don't shift. A nested conditional keeps the label in one expression. With three values, a lookup would only add noise.

Two things still need a look before I trust the numbers, since both probably assume stored entries today. One is `ReadZipEntry`, which the decode timing uses. The other is the view's `OpenZip`, which the turn timings go through. If either skips inflation, the deflated rows would measure garbage or fail to decode. The fixture writer must also really emit deflate data when the flag is true. Building the books takes a little longer and writes one more file in the temporary directory, but that happens once per run.

No unit test covers this; the benchmark itself is the check. A run should print four more rows, for one or two pages with sharpening on or off. Decoding from the deflated archive should succeed for every page, and its decode median should come out at or above the stored ZIP's. If it matches the stored rows exactly, I would suspect the flag is not taking effect.